The layout host interface is the only part of the layout code whose method names are in lower camel case: openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText and loadStyleSheet. Everything around it uses leading capitals, including the hosts' own helpers and the interface's own comments, which already say "until ReleaseFont" and "until ReleaseImage". Rename these methods to match the project's style across the interface, both hosts, the core's callers and the tests. Behaviour must not change. The aim is that one naming rule holds across the layout code and the comments agree with the code.

Today LayoutHost declares its virtuals as openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText and loadStyleSheet. GdiHost and PdfLayoutHost override them under those names. Their other members read differently: ResolveFamily, MeasureFace, LoadSvgImage, ReadText, CachedImagePixels, ReleaseLater and DeferReleasesOnThisThread all start with a capital. The interface's doc comments already speak of ReleaseFont and ReleaseImage, so the documentation and the declarations disagree. The host tests mix both styles side by side, for example calling host.releaseImage and then checking host.CachedImagePixels.

Most renames simply capitalise the first letter. loadImage is the exception. It becomes OpenImage rather than LoadImage, probably because under windows.h LoadImage is a macro that expands to LoadImageA or LoadImageW. A member with that name would be silently rewritten in some translation units and not in others, and the overrides would stop lining up. OpenImage also pairs with OpenFont, and both are released through a matching Release call, so the naming reads consistently. For the rest I capitalise in place and keep every signature: the parameter lists, return types, const-ness and the override markers stay as they are.

A plain rename is better here than adding new names beside the old ones as forwarding wrappers. Those wrappers would keep two spellings alive and invite overrides of the wrong one. Because these are pure virtuals, the compiler forces every concrete host to follow. kerns, kerning and loadStyleSheet are different: they have default bodies, so a subclass that still defines the old spelling would compile and quietly stop being called. The override keyword on each host member is what catches that. Any host that omits it would need a look, and so would any other LayoutHost subclass in the project, such as test doubles.

The call sites need the same care. LoadSvgImage calls loadText and becomes LoadText. The core's layout code presumably calls every one of these methods, so it has to change too, along with the comment that says the core reads a sheet "with loadText". The GdiHost header keeps a comment, "loadText's reading", above ReadText, and it should be brought in line as well. Grepping for each old name across the project, comments included, is the dependable way to finish.

In this test file the work is mechanical: every call becomes OpenImage, ReleaseImage, LoadText and LoadStyleSheet, and no expectation changes. The tests keep asserting the same things. Threads that ask for one new image at once share one decode. A file that is not an image yields handle 0 twice. A missing file is looked for only once per host, while a fresh host finds it. Large images seen by one page are dropped on release and kept once a second page shows them. A release made while DeferReleasesOnThisThread is set lands in the deferred list and is freed by ReleaseLater.

I want no new test. A rename that alters nothing observable is pinned down by the existing suite compiling and passing unchanged. One mistake it could still miss is a host member with a default body left under its old name. The override specifiers make that a compile error, and a search for any remaining lowercase name across the project backs that up.